Document windows open with their line grid as a bare, untitled stub. Only "&Nuevo" lays the grid out, and when it does, the window grows under the user's hand. The grid should show its column titles and widths, locked and empty, from the moment the window opens. That way the window opens at its working size.

Right now VentanaComprobante::NuevoComprobante clears the lines grid with LimpiarGrilla(*GrillaLineas(), true) and then calls ConfigurarGrilla, as FrmAlmEnt::MostrarDistribucion does with LimpiarGrilla(*Vfx, true). Before "&Nuevo" is pressed the grid has no titles and the window is sized to that. The frame's Iniciar is going to call a virtual hook, DisponerGrillas, before it sets Bloqueado. So I override that hook in this class. It does the clear-and-configure step, and NuevoComprobante calls it instead of doing the two steps inline. Other callers like FrmAlmEnt::MostrarDistribucion can then reuse the same step. I could make every subclass call ConfigurarGrilla from its constructor, but the frame hook covers them all in one place. One thing to check: Iniciar may run before a subclass has built its grid, so DisponerGrillas returns early when GrillaLineas() is null.

The header comment on ConfigurarGrilla has to say that it is now also laid out at opening. The gallery test should check two things for the listed document windows: the grids have titles as soon as they open, and the window size is the same before and after "&Nuevo".